The JPEG tests for pictures whose file cannot be read do not guard against the loader waiting on a FIFO. A loader that opens one to read blocks, and the test hangs instead of failing. These tests should instead end within a bound and report the wait.

JpegFileNotRead.FailsTheLoad builds each UnreadCase at the path, calls LoadTexture and checks that it returns -1, that the refusal is logged, and that no texture is registered. When a case puts a FIFO at the path and the JPEG path opens it with a blocking open, nothing ever writes to it. The test then waits forever with no message saying why. The importer test already guards against this, but with its own promise, future and release thread that opens the FIFO as a writer after a timeout. I am moving that logic into a shared FifoWatch helper in fifo_watch.h and using it in both tests, so the timeout and release live in one place and the JPEG test does not need another copy.

I construct the watch after Writable(path) and before the stdout capture, so it is already running when the load starts. After the log comparison I expect Waited() to be false. For cases that are not FIFOs the watch should probably do nothing, as the old thread did when c.fifo was false. That needs checking in the helper. The test pins down that a stuck load is let go by the watch within its bound and is reported.